Thermal image calls still go through the free-function wrappers in the thermal bridge header, for example thermal::IsThermalImage(*image) and thermal::SetThermalUnit(*image, unit), when CxImage can answer those itself. We want the config-dialog code calling CxImage directly, so one extra layer of indirection goes away.

In ApplyConfigDialog, when the thermal unit changes, the code walks every document from theApp.m_pDocTemplate. It skips any document with no image or a non-thermal one, sets the unit through the bridge wrappers and refreshes the views. The bridge appears to be a thin layer over CxImage methods. The same cleanup is going on in the document, save and app code. Once they all call CxImage directly, nothing here needs ThermalBridge.h, and the include can go.

This is a mechanical swap: image->IsThermalImage() and image->SetThermalUnit(dlg.m_unit) replace the wrappers. The null check and skip order stay as they are, and UpdateAllViews still runs after every update. I do need to confirm the wrappers had no side effects of their own, such as a guard like ZykSupported in SaveAllZyk that gets dropped there. A test should check that changing the unit updates only open thermal documents and leaves the others alone.